Several test sources and a print header do not follow the project's agreed formatting. Some lines run well past the column limit. Some one-statement helpers are spread over four lines. Trailing comments use two spaces in some places and one in others. Chained conditionals and long argument lists wrap in whatever way each author chose. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated diffs pick up noise. Please bring these files in line with the configured style, and change no behaviour.

The renderer process test works correctly, but its layout disagrees with the formatter. A few expressions sit on one line that is clearly longer than the others: the size-and-digest summary in contentsOf, the two-part check in isWholePdf, and the nested ternary in the RendererFileFault test that picks map.png, map.pdf or map.pgm. Other calls go the other way and are hand-wrapped where the formatter would join or split them differently, such as the runRenderer calls in the platform test and the out-of-memory test. Single-statement helpers like writeAll take a full brace block.

The rules at work are clear from how the output has to look. The column limit is probably around 120. Short functions may collapse onto one line. Trailing comments take a single space before the slashes. Nested conditionals are aligned on the colon. In the other files, the same pass breaks QTest::newRow chains before their second string operand. It also re-indents a setpriv argument list, shortens the comment spacing in PageDescription and PageLayout, and rewraps the composePage declaration.

I could hand-edit only the lines that stand out, but that would drift from the formatter again on the next run. The better approach is to run the project's clang-format over each affected file and accept its output as is. That keeps the tree idempotent under the formatter, which is the whole point. It also means I accept some results that look a little odd, such as the split stream chains in the data-driven Qt tests. I won't fight them with format-off markers, because that would defeat a consistent check.

Formatting C++ can change meaning, so I need to be careful with a few cases. The nested ternary choosing the file name must keep the same associativity. The formatter only moves whitespace, so the `--png` and `--pdf` tests and the `map.pgm` fallback stay exactly as they are. The Limits brace initializer in the platform test keeps the same order: two nullopt entries, then the environment list setting QT_QPA_PLATFORM and clearing DISPLAY and WAYLAND_DISPLAY. String literals such as "<folder>", " bytes, digest " and "not enough memory" must come through byte for byte. That matters because the tests compare against them. Header comments that document ranges like -40..40 only change their spacing.

Nothing else has to change in logic or build files. I should check whether any other sources in the tree are also unformatted, since the same pass probably touches more files than I've looked at. I also want to confirm the formatter version in use matches the one that produced this style, so the output doesn't flip back later.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the existing suites build and pass exactly as before: the file-fault cases, the headless PDF run for each platform parameter, and the memory-starved PNG run that expects exit status 1. On top of that, running the formatter again over these files should produce no further changes. That is the property a formatting check would pin down.